When version-after-read is enabled, the single-record view asks the device for its version only after a read reply that decodes into a record. Empty, short or unmatched read replies skip that request. Every read reply should be followed by the version request, regardless of content.

Today `OnDeviceResponse` ignores any reply whose command is not `lastRead_.layout().readCommand`, and it also returns early on an empty reply. It then bails out when `LayoutForReply` finds no layout, and probably also when `WireRecord::Decode` fails. The `SendCommand(LinkFrame::kVersion)` call sits at the very end, after `ShowRecord`. Because of that, every one of those early returns also skips the version request. So whether the version request goes out depends on the reply's content, when it should depend only on the reply's command.

I could put the send before each early return, but that repeats the same call and breaks again as soon as someone adds another bail-out. Instead I will move the decode-and-show path into its own helper. Its early returns then only skip decoding, and the caller sends the version request once afterwards. The write acknowledgement, or any other command, still returns before the version request.

Tests should cover these cases:
- An empty read reply triggers kVersion.
- A reply that cannot be decoded triggers kVersion and leaves `lastRead_` untouched.
- A good reply updates the record and triggers kVersion.
- A write acknowledgement does not trigger kVersion.